The timing run for the main window measures filing, page presses, the archive window and the journal, but it says nothing about the "Объекты" board. The board now does real work: it follows every filing and every shown page, keeps what was seen, and on opening goes through the journal and the events. On an archive of a million pictures that cost could be felt. I want the run to report the board's cost for a book of 100 units: the notices while it is closed, its first and second opening with paint, memory after opening, and a filing while it is open.

Today the run builds a working folder for each size in kSizes, 1000 and 1000000 pictures with kPerEvent pictures per event. It writes the lists, the events and a calls.csv whose calls rotate among three fixed numbers. It then starts a child that files a picture, presses through pages, opens "Архив" twice and reads the journal again. Each step prints a keyed line, and the parent gathers those lines into a table. The folder has no units.csv, so the station's book holds only the unit from the settings, and the run never opens the board.

The station is no longer inert. Watch::filed and callEnded now tell the board it has changed. Watch::shown marks names as seen and starts a timer that saves the seen file. openBoard opens a form that probably builds its rows from the book, the pictures, the events, the journal and the callers index. Two things need numbers. One is the price of the notices on the hot path while the board is closed, which is how every other filing in the run happens. The other is the price of the one pass when the board opens over a big archive.

To make the pass realistic, the folder needs a real book and a journal that hits it. I will write a units.csv with kUnits units. It gets the cp1251 heading and lines produced by watch::Book::formatLine, so it loads the way the program's own file does. The journal's calls then rotate over those units plus some strangers who are not in the book. Every other number is written in the national "8" form rather than "+7", so matching by national number is exercised and the strangers give the board something unknown to show. One helper builds a number both ways, so the book and the journal cannot drift apart.

The measurements run in the child after the archive. For the closed board I alternate filed and shown over the last four entries of ListBox1, the page just filed, a thousand times. I report CPU time per pair in microseconds, because a single pair is too small to time. Then I open the board twice, repainting each time so the first paint counts, and take the resident size after the first opening only. Last, I open it again, call convjpg, repaint and report the CPU time, which is the case where a filing reaches an open board.

The station persists what was seen: the timer saves it and finish saves it too. Without care, a second run over the same folder would start with every shown page already marked and would measure a different board. The parent already restores the kept lists between runs, so it should also delete the seen file before each child. The extra convjpg adds one more filing to the archive. I need to check that the child's exit check on `filed` still counts what it meant to count, and that restoring the lists keeps the runs comparable.

The parent's table gets five new rows: closednote, board, rssboard, board2 and fileopen, with units in the labels. What a check should pin down is that the book loads with no message, since a message would stall an offscreen child. It should also confirm that the board really counts the units and the strangers, so the timings measure a populated board and not an empty one.